Text read as Shift-JIS can hold a pair in its second byte form, such as the NEC "≒" at 0x8790. The editor keeps such a pair as a private code point, and that code point is also what copy, cut and drag hand to other programs. Those programs cannot read it. Copy, cut and drag should give other programs the real character, and an empty cell should go out as its bytes. A copy pasted back into a Shift-JIS text should still save in the second form. There should also be a way to write the whole text with these pairs in their standard form.

Today the editor keeps a held pair as one private-use code point, from U+F8140 up. The caret therefore cannot split the pair, and a save writes its own two bytes back. Drawing goes through a representation: the character code page 932 reads in the pair, or the pair's bytes for an empty cell. The clipboard gets nothing of this. Scintilla hands out the selection as the control holds it, so another program receives a private-use character. PastePlainText takes the clipboard as a QString and runs it through the QString form of WithEnterLineEnds. ShiftJisText and ShiftJisPieces can only write held pairs as their own bytes.

The codec now offers what I need. StandardText turns held pairs into the characters they stand for, and an empty cell into its two bytes, each byte in the form Decode gives it. HoldsPairs says whether that would change anything. EncodeInto accepts HeldPairs::Standard, which writes the standard bytes. I expose that as a HeldPairs parameter on ShiftJisText and ShiftJisPieces, defaulting to AsRead so existing callers keep saving as read. I alias the type in the class so callers do not need to reach into the codec.

For the clipboard I override toMimeData and fromMimeData, since copy, cut and drag all pass through them. The plain text becomes StandardText, so other programs read "≒". Beside it, under a format of the program's own (application/x-kb-zeva3-held-text), goes the selection as the control holds it. On paste, fromMimeData prefers that format when present, so a round trip within the program keeps 0x8790. Text from elsewhere arrives as ordinary characters and saves in its standard form, just as typed text does.

I could instead have mapped the private code points to characters everywhere. That would lose the second form on save, which is the reason pairs are held at all. A variation-selector scheme would also be weaker: it makes two code points the user could separate. Keeping the own format beside the plain text leaves every reader correct.

Paste now works in UTF-8. A ClipboardUtf8 helper picks the right format. WithEnterLineEnds takes and returns UTF-8, and a new ReplaceSelection overload takes UTF-8 directly, so held pairs never need a QString round trip. I also override keyPressEvent. Probably some copy, cut or paste keys reach Scintilla's own clipboard code without going through the mime hooks, and those keys need routing through the same path. I need to confirm that against the key bindings. HasRoomFor becomes public. A caller that makes a change of several parts, such as replacing the selection or rewriting text into standard forms, has to ask about room once before starting, so that nothing is left half done. Its refusal message is still shown only once per step.

The edge cases are the ones to watch. An empty cell must go out as bytes that Encode writes back unchanged. A rectangular selection must keep its rectangular flag through both formats. A drag within the same control should keep held pairs. Text with no held pairs should not need the extra format at all, which HoldsPairs tells me. Tests should cover these cases. Copying a 0x8790 pair should put U+2252 in the plain text and the private code point in the own format. Pasting that back and saving should write 0x8790. Pasting plain "≒" from elsewhere should save as 0x81E0. An empty cell should round-trip to its two bytes. ShiftJisText with HeldPairs::Standard should write 0x81E0 where AsRead writes 0x8790.